The fake file system used in tests can only hold files that are added by hand, and it cannot list a folder's contents. The platform file-system interface is gaining folder listing: file names matched against a mask such as "*.MUS", and subfolder names. Tests of code that browses for documents need the fake to answer those calls. Tests also need to work against a real folder of sample scores on disk, seen under a Windows-style name such as "D:\Scores", and to report file names as they were originally spelled rather than upper-cased.

Today the fake keeps files_ and directories_ keyed by the upper-cased absolute path. That is what makes lookups case-blind, but it loses the spelling a file was added with. It overrides readFile, setCurrentDirectory and hostProgramPath, but none of the listing calls, so it would fall back to the base class's default, which lists nothing. To implement listFiles and listFolders I have to return names as they were added. So I'll keep two side maps: spelling_ for each file's name and directorySpelling_ for each folder's name as first added. Both are keyed by the same upper-case path. storedName exposes the file spelling directly to tests. The mask test should probably reuse platform::nameMatchesMask so the fake and the real implementation agree. Both lists must be sorted case-blind. listFiles returns nothing for a missing folder, while listFolders just returns empty.

For real sample data, mapFolder reads the regular files of a real directory into the fake at the moment it is called, and records the pair in mapped_. I load at map time, rather than passing reads through to disk, so the fake stays fully in-memory and the normal path rules apply. Files larger than kMappedFileLimit are skipped. If the real folder can't be listed, mapFolder returns false and adds nothing, with the reason in the optional error string. Names come from UTF-8 on disk and need converting, presumably to Windows-1252 to match nameMatchesMask. What happens to a name that doesn't fit that code page still needs deciding. realPath maps a fake path under a mapped folder back to the disk, so code that writes files can go to the real folder.

Tests should check several things. Listing must be case-blind and sorted, and the original spelling must survive. "?" and "*" should match as described. A missing folder should give nothing, and a folder with no subfolders should give an empty list. Oversized files should be skipped when mapping, and a failed mapping should leave the fake unchanged. realPath should give nothing for paths outside any mapped folder.